Choosing Profile Settings while one of the analysis windows (Optimizer, Sensitivity, Monte Carlo, Smoke or Parametric Plot) is on top should open the settings sheet on that analysis's own page. The sheet should not open on whatever page happened to be on top when it was last closed. Someone working in an analysis window who asks for settings expects that analysis's settings first. Landing on another page means hunting for the right tab, and it is easy to change the wrong analysis. The help-walk tests should check this for all five analysis windows.

The help-walk test file already opens a copy of the filter example in this process with the five analysis windows, walks their help ids, and checks that Help on each settings page shows that page's own topic. It does not check which page the Profile Settings sheet opens on. Elsewhere, ShowProfileSettings already takes a SettingsPageSlot, and the sweep sheet test opens it with SettingsPageSlot::Sweep, so the sheet can be asked to open on a given page. What I need to pin down is that the menu command, sent as kProfileSettings, asks for the page of the analysis window on top. It must not fall back to the page the sheet last closed on. If the command handler does not pass that slot today, it needs a look and probably a fix where it chooses the slot.

I am adding the check as a test next to the existing sheet test. It fits there: it reuses the same in-process run, the same document, and the same ScriptedInteraction that answers modal dialogs. The file's opening comment lists what the walk covers, so it gets a sentence saying that Profile Settings opens on the page of the window on top.

The test goes through the five cases in turn. For each one it sends the view command (ID_VIEW_OPTIMIZER, ID_VIEW_SENSITIVITY, ID_VIEW_MONTE_CARLO, ID_VIEW_SMOKE, ID_VIEW_PPLOT) to bring that window up. It then processes Qt events so the activation has settled before the settings command is sent. The queued dialog answer takes the modal window as a CCorvSheet and checks the active page with a dynamic_cast. The target classes are COptimizerPage, CSensitivityPage, CMonteCarloPage, CSmokePage and CSweepParamPage, so the test needs those page headers. A page title travels with each case as the SCOPED_TRACE label, so a failure says which analysis went wrong.

The main edge case is passing by accident. If the sheet remembers its last page and the cases run in order, a bug could still look right. So before cancelling, the callback moves the sheet to its last page with SetActivePage(GetPageCount() - 1), and each following case starts from a page that is not the one it expects. I should check the page order of the sheet. If the last page is itself one of the analysis pages, the case for that analysis could still pass by chance, and I would have to pick another page to leave it on. The sheet is dismissed with Cancel so no settings are written between cases.

The test also asserts that the sheet really appeared: it checks that the modal window cast to CCorvSheet is not null, and that the run started (the shown flag). At the end it expects that no message box came up, as the other walk tests do, so a stray warning while switching windows would be caught. The main window gets WM_CLOSE posted, not sent, so the run ends cleanly after the loop.

I am not covering the case where no analysis window is on top, or where the document window itself is active. The existing behaviour for that path, probably the Simulation page or the last page used, is not what this task is about. It stays as it is unless the handler change touches it, which I should check while making the fix.